In the stock-detail dialog, the quantity field's up/down buttons do not show usable arrows. Each button looks like a dark block instead of a light button with a dark arrow, so users cannot tell what the buttons do or whether the field can be stepped at all. The quantity field should draw visible arrows on light buttons, the way a normal spin box does. This matters because the dialog is where users set the quantity they want, and a control that looks broken erodes trust in the ordering screen.

The quantity field in Tstokayarinti is an AdetAlani, which the dialog exposes as `adet`. Its up/down sub-controls come out as solid dark areas rather than light buttons with an arrow. The likely cause is in the widget's own styling or painting: a style sheet or custom paint that sets a dark background on the button sub-controls, or that replaces the arrow image, would give exactly a dark block. I still need to look at AdetAlani and any style sheet that touches it. My fix goes where the arrows are produced: either the buttons keep the native style's up/down arrows, or they get explicit light button backgrounds with dark arrows. I don't want to hide the buttons or swap them for separate push buttons, because the field should still behave like an ordinary spin box.

Checking the code by eye won't tell me whether the arrows are really there. What counts is what ends up on screen, so the test renders the real dialog and measures pixels. It shows the dialog, waits until it is exposed, and asks the widget's style for the rectangle of SC_SpinBoxUp and SC_SpinBoxDown. For that it builds a QStyleOptionSpinBox with UpDownArrows, so the rectangle matches how a spin box lays out its buttons. It then grabs the widget into an image and counts dark pixels (gray below 100) and light pixels (gray above 180) inside each rectangle.

A button passes if at least 5 per cent of its pixels are dark and at least 40 per cent are light. That means an arrow is present and the button behind it is light. An empty light button fails because it has no dark pixels. A dark block fails because it has too few light ones. The area is clamped to at least one pixel so an empty rectangle cannot divide by zero. The failure message prints both percentages, which makes a regression easy to read. The test needs the AdetAlani, Tstokayarinti and QStyleOption headers.